Sources read from a file or from standard input only get the text-stream treatment. They never pass through the input stage that depends on the live settings. So what the engine typesets can differ from what the user's settings call for. Every source should come in through that input stage, under the settings in force.

Today `FileSystemSources::read` reads the whole file and, when the outcome is Read, sets `ok`, moves the bytes in and calls `engine::MakeTextAsRead`. `CliSources` does the same for standard input. The `read` override has no settings parameter, so it cannot hand anything settings-dependent on. I'll add `const settings::Settings& live` to `read`. The `engine::SourceFiles` interface and every override probably need it too, and each caller must pass the live settings. The Read case then returns `input::SourceFromBytes(bytes, live, pump)`. The error outcomes keep building their own `FileError`, with the ENOENT message for a missing file.

`ReadTextHead` applied the text-stream rule to a preview head on its own, and that keeps a second conversion path alive. I'd rather drop it, along with `<cstddef>`, and let the preview take raw bytes and the same input stage. Its callers still need a look.

Tests should pass a default `settings::Settings{}` through `read`. They should still see CRs dropped and the missing-file and folder reasons unchanged. A raw file-start read should return the first bytes with the CR kept, and the whole file when the limit is larger.